Several source files no longer match the project's formatter output. In this file the trailing comments on some members of the Graph struct are padded out to columns that the formatter does not produce. `std::int32_t *mark` and `*step` put the asterisk on the name, while `iw` and other single-pointer members put it on the type. Some comment runs in the ordering code and one long wrapped size expression also differ from formatter output. Running the formatter over the tree therefore produces noisy churn that hides real edits in review. The file should be brought to match the formatter's output without changing behavior.

The Graph struct declares `iw` and `free` with extra spaces before their trailing comments. The pointer spelling is also mixed. `std::int32_t* iw` binds the star to the type. The two single-pointer members `mark` and `step` bind it to the name, as in `std::int32_t *mark`. The multi-declarator lines such as `*pe, *len, ...` have to keep their stars on each name. In LU_MinimumDegree the `root` and `count` aliases carry three spaces before their comments. In LU_OrderActive the `need` sum wraps at a point the formatter's column limit would not choose. None of this affects what the code computes. It only makes every formatter run rewrite these lines.

I just want the lines to be what the formatter emits. For single pointers I attach the star to the type. I leave the multi-declarator lines alone, because splitting them is a structural edit, not a format fix. Trailing comments shrink to two spaces where they stand alone. Where they sit in an aligned run, such as the `head`/`hhead` group, they stay aligned. The `need` expression keeps the same terms in the same order, from `2 * n` through `LU_OrderWorkLength(nodes, entries)`, and only breaks at a different place.

The risk is low but worth checking. The `need` sum must keep every term and its `static_cast<std::int64_t>(n)` widening on the first operand, so the arithmetic is still done in 64 bits. I need to confirm that no token moves across a comment and that the hand-aligned comment blocks stay aligned. Other files are getting the same treatment, including lambda-argument calls that the formatter breaks after the open paren. That is fine as long as the same formatter configuration is used everywhere.

There is nothing new to test functionally. The check is that the existing tests still pass and that running the formatter in check mode over this file reports no differences. That pins the file to the formatter's output, so later edits stay free of whitespace churn.